A single out-of-range value in a FlightGear datagram currently makes the whole datagram count as malformed, which throws away every other good value in it. Older datagrams in the same batch are never parsed, so their problems go uncounted. Bad values should be dropped one at a time, each gauge keeping its last good value. Bad values and datagrams the socket lost should each be counted and reported in the status line.

Today take() walks the batch from newest to oldest. It stops at the first datagram that both parses and passes LiveVariables::take, and counts every older one as skipped without reading it. Because LiveVariables::take returns a single problem string and rejects the whole datagram over one value out of range, a sensor glitch on one chunk freezes every gauge. I'll read every datagram in order, so each malformed one is counted. I'll keep the newest good parse in a second vector, newest_, swapped in from parsed_, and count the other good ones as skipped. Only that newest one goes to the values. LiveVariables::take then returns one problem per value out of range, and each such value keeps the previous one, or is clamped if there is no previous one yet.

The header needs newest_, a bad_values_ count with its accessor, last_bad_value_ so a note is raised only when the problem changes, and lost() passed through from the feed. The status line reports both counts. Tests should pin down three things: a datagram with one bad value still updates its other chunks, malformed datagrams older than a good one are counted, and a repeated bad value raises only one note.